The headers for the CLI commands and core utilities sit in flat, catch-all folders such as `tarvo_cli/cli/` with prefixes like `sim_`, and `tarvo_core/utils/`. This makes related code hard to find. The headers should be grouped into folders by area, and every file that includes them should still build.

Today this test for the sim container commands includes `tarvo_cli/cli/sim_containers.hpp`, its internal header, and `sim_commands.hpp`. These are flat files whose names carry the group as a prefix. It also pulls `space_util.hpp` from the catch-all `tarvo_core/utils/`. The headers are being moved into per-area folders. The sim ones go under `tarvo_cli/cli/sim/` as `containers.hpp`, `containers_internal.hpp` and `commands.hpp`, and `space_util.hpp` goes under `tarvo_core/projects/`. The old paths will stop existing, so every includer has to follow. I would rather do that than leave forwarding headers at the old paths, which would keep the clutter I am trying to remove.

For this file only the include lines change. The test bodies stay the same, and nothing here refers to a namespace that changes with the move. Elsewhere some namespaces do move, such as `dataset::interactive` to `platform::interactive` and `main::sim` to `flows::sim`, so those callers need updating too. To check the move I only need the existing tests to compile and pass unchanged.